When an XLS export is aborted from the progress window's Abort link, the result depends on the source. A dataset source makes the export return false, and the workbook is closed without being saved. A string grid source makes the abort surface as an EAbort exception, and in that case the workbook is left open in the application. It should be closed unsaved exactly as on the dataset path, so that no file is written and no app instance is left behind. The wait window should also go away.

In TvXLSExport::ExportTable the write happens through GuardedRun around WriteTable. Afterwards the code calls SaveCloseFile(true, false, String(), 0) only when the result is false and FAppOpened is set. That covers a dataset export, where an abort comes back as false. A string grid abort apparently leaves as an EAbort that GuardedRun lets through. In that case the line after the call never runs, and the workbook stays open with FAppOpened still true.

I don't want to swallow the EAbort and turn it into false. Callers of the grid path probably expect the exception, and the test should keep asserting EXPECT_THROW. So I'll wrap the GuardedRun call in a try that catches EAbort, closes the file unsaved if the app is open, and rethrows. The normal false path stays exactly as it is. I catch only EAbort, because other exceptions are presumably handled inside GuardedRun or have their own semantics, and I shouldn't widen that here. I still need to confirm that the wait window is torn down on the exception path. The test checks that WaitWindow() returns nullptr at the end.

The test needs both sources in a single fixture run. The first is a 250-row table with the progress bar on, where I click the "Abort" link through QTest on the 100th psRunning event. It should return false after exactly 100 running events, and leave no export file and AppOpened false. The second is a 251-row string grid that reuses the same handler after resetting the counter. It should throw EAbort, write no file, leave AppOpened false, and leave no wait window behind.